GIF views decode every frame at its full source size, even when the view is tiny. A large animated GIF in a small view therefore holds far more pixels in memory than it can ever draw. Each frame should be kept no larger than the view needs.

Today GifView::open builds a plain QImageReader on the device, turns auto-transform off, and reads every frame at its native size. A 400×400 GIF shown in a 10×10 view keeps four full-size frames even though it is painted at the view's size. The project is moving every image read onto a shared BoundedImageReader, and it offers pixelsFor(size) to turn a view size into a pixel box. So I replace the reader here with that one, sized from size(), and leave the read loop as it is. I don't want to scale each frame by hand after decoding. That would still decode full size first, and it would duplicate the sizing rule the other callers now share.

The autoTransform setting disappears with the switch. I should check that the bounded reader still leaves orientation alone for GIFs. If size() is still empty when open runs, the box may probably be tiny, so that needs a look too. The test should use a 400×400 GIF in a 10×10 view. It should check that every one of the four frames comes out at decodedSize for that box, that this decoded width is smaller than 40 px, and that the frames still advance in order.